A seal certifies an epoch key with the master key, but nothing it signs names the host. A verification key likewise says nothing about which host it belongs to. So a collector holding a valid store can seal a file that claims some other host's name in its source.host field, and the verifier cannot tell. Seals and verification keys should name the host they belong to, and verification should reject a file whose claimed host differs. Existing seals and key lines without a host must still be read and checked as before.

Today the seal format is one fixed string, SealLine::format, set to "trawlex-seal-1". parse accepts a line only if its first field equals that string. certificateMessage builds "trawlex-seal-1 epoch <keyId> <epoch> <start> <end> <epochKey>", and that is what the master key signs for each epoch. verificationKeyLine writes the format, the key id and the base64 master key. parseVerificationKey returns just the key bytes and passes the key id back through an out parameter. No host appears anywhere in this, so a certified epoch key is good for whatever host a sealed file claims.

The host has to go into the message the master key signs. Putting it only into the file message would not be enough. The epoch keys sit with the collector, and a collector that has been taken over could sign any file message it likes. The certificate is the one thing it cannot produce. So format 2 extends the certificate message to "trawlex-seal-2 epoch <keyId> <host> <epoch> <start> <end> <epochKey>". The verification key line also gains a host field between the key id and the key, so the verifier learns which host to expect.

I could simply bump the constant to "trawlex-seal-2" and drop the old form. That would strand every store and key line already written. Instead the format becomes a number carried by each seal and each verification key. formatName and formatOf map between the number and its text, and formatOf accepts only firstFormat and hostFormat. certificateMessage and the key line leave out the host when the format is the first one, and fileMessage never carries a host. parseVerificationKey returns a small VerificationKey holding the format, key id, host and key, with a text() that writes the line back out. This replaces the string-plus-out-parameter shape.

A host appears as one blank-separated field, so it must not contain blanks, and it must not be empty. isHostName accepts 1 to 255 characters, each above space and below 0x7f. A format-2 key line with no host field has one part too few and must fail. A format-1 line parses with an empty host. A seal line naming "trawlex-seal-3" is still not well-formed, and the key id check on the verification line still applies.

Beyond SealLine, the store needs to know its format and bound host. SealStore::describe writes a host line for the new format, makeEpochs signs with the host, and the master file tag follows the format. The sealing helpers in the integration tests pass seal.format into fileMessage. The verifier probably also needs to compare the certificate's host against the file's source.host, and that still needs a look.

In the SealLine unit tests I want certificateMessage("web1") on the sample to produce the format-2 text with web1 after the key id. I also want a seal forced to firstFormat to survive a round trip through text() and parse, keep its format, and ignore the host in its message. "trawlex-seal-3" joins the malformed cases. For verification keys, the test should check the parsed key, host and key id, and that text() reproduces the line. It should check that a flipped key-id digit still fails and that a first-format line parses with an empty host. Empty, blank-containing, tab-containing and 256-character hosts should be refused, and a format-2 line with no host should be rejected.